Several test suites each carry their own copy of the code that sets the process time zone for a test and restores it afterwards. Some copies are fixture SetUp/TearDown pairs and others are local RAII classes. The copies can drift apart. The wanted outcome is one shared, reusable way for tests to pin the TZ so that the save-and-restore behaviour stays identical everywhere.

Right now ChannelValueTest overrides SetUp to read TZ with getenv, remember whether it was set, set it to "UTC0" and call tzset. TearDown then restores the old value or unsets it. ChannelWriterTest and the FixedZone fixture repeat the same pattern, the latter with a CET rule. Two timestamp test files instead define identical local PinnedZone RAII classes that keep the old value in an optional string. That makes five copies of one piece of logic. A future fix, for example to tzset ordering, would have to be made in every copy.

I plan to move PinnedZone into a shared test header under mdf::test. The fixtures then hold it as a private member initialised with the zone string. Construction and destruction of that member follow the fixture's lifetime, so SetUp and TearDown go away entirely. FixedZone keeps its static LocalNs helper. Each file must now include the header, and the timestamp tests add a using-declaration in place of their local class. The class stays non-copyable. It still has to handle TZ being unset beforehand by unsetting it again on destruction. The existing timestamp and formatting tests already cover pinned zones and should keep passing unchanged.